Finding the incompatibility components of a large splits system is slow. Every pair of positive splits is tested serially, and each test makes four separate passes over the packed rows. The pair testing needs to be faster and should use the computation threads. The components must come out exactly the same as now on any number of threads.

Right now tPackedSplits::compatible calls meet four times, once for each pairing of sides of i and j. Most pairs are compatible, so one of those four intersections turns out empty, and that one has to be scanned to the end anyway. The other three are probably scanned too, so the cost is several passes over both rows. I'll compute all four intersections in a single loop over the words. Both sides of a split are counted, so the complemented terms must be masked with `last` on the final word, or the padding bits would make Ab and AB look nonempty. The terms that use a[w] directly need no mask, as long as the padding of a stored row is zero, which I should check.

incompatibility_components then tests rows in blocks of 64 on a tWorkCrew, and only when there are enough pairs. Each row collects its crossings, and the labels are merged serially in row order. The labels are read during a block but only written after it, so the threads race on nothing. A crossing may already be joined by the time it is merged, so it gets re-checked. The test should compare the components on 1, 2 and 3 threads against a union-find reference.